The test web server has no way to produce a large export. The existing exports are small, or they trickle out slowly or in chunks, so nothing can show how the window behaves when a save runs to hundreds of megabytes. We need an endpoint that serves a download of any requested size, within a sane upper bound, and rejects bad sizes. It should look like what a real engine sends: a plain response with a known length and an attachment filename. The bytes should be the same on every run and should not compress well. With this in place, the tests and benchmarks can check that the main loop keeps running while a big file is flushed and placed.

The test server already has several export routes. One sets a whole IPA as content. A slow one sends bytes one a second. servePageChunked writes a page in pieces. None of them can stand for a save large enough that flushing and placing it takes longer than a frame. Building a 192 MiB string in memory for a response would be wasteful, and a new buffer for each request would also be slow. So I'll make one mebibyte block once, in a function-local static, filled by a xorshift generator from a fixed seed. That gives identical, incompressible bytes on every run. Any size can then be served by repeating that block.

The route reads the size from a `bytes` query parameter with std::from_chars. It answers 400 if the text is empty, doesn't parse, has trailing characters, or asks for more than 16 GiB. That cap keeps an accidental request from streaming forever. I'll use set_content_provider with the exact length, so the response carries a Content-Length rather than chunked encoding, which matches a real engine. Each callback writes from `offset % block.size()` to the end of the block, capped by `length`, so a slice never crosses the block boundary and the library simply calls again for the rest. The Content-Disposition header gives the file the name Large.ipa. I need <charconv> and <cstdint> for this. The cast to size_t is fine on the 64-bit builds this probably targets, though that's worth a look.

The download-window test should request about 192 MiB. It should track title-change heartbeats from the page and check that no gap after the transfer ends exceeds a couple of frames. It should also confirm that the destination file ends up at exactly the requested size and that no message dialog appears.